A payment order from "Fakturera" gets its BET_ name when the run starts, but only takes that name once the invoices are marked. If another file has taken the name by then, the order can end up under a different one. The e-aviseringar journal and the log messages would then point at the wrong file. If publishing fails after the marks are made, the user never learns that invoices are already marked as printed, or that the next run finishes the order. Company records left beside earlier published files also pile up. Each run should report the real name, say clearly what happened after a failure, and clean up its leftovers.

Today `SkapaAutoGiroUnderlag` picks the order's final name with `CheckFileName` before anything is written. It saves the unfinished copy under that name plus `kUnfinishedSuffix` and hands it to `finishPaymentOrder`. That function marks the invoices and takes out the records whose mark failed. It keeps the payment notices under the chopped name and calls `PublishUnfinished`, whose result it throws away. `finishInterruptedPaymentOrders` does the same for files a killed run left behind, and builds `finalName` by chopping the suffix off the unfinished name. Both paths assume the file is published under exactly the name it was given at save time.

That assumption breaks when the chosen name is taken between naming and publishing, for example by a concurrent run. The file then lands elsewhere, or the publish fails. If it lands elsewhere, the journal written by `KeepPaymentNotices` refers to the order by a name nobody will find. If it fails, the exception leaves `finishPaymentOrder` after the marks are already in the database, and the user is told nothing about them.

My plan is to let the unfinished-file code choose the name itself. `SaveUnfinished` takes the folder and the `BET_` prefix instead of a ready name. `PublishUnfinished` returns the name it actually published under. It calls back with that name before committing, so I can record it in the journal through a new `PaymentNoticesPublishedAs(order, name)`. A matching journal entry marks "published as another name". Recording the name before the file appears means a kill right after publishing still leaves the journal able to find the order.

I prefer this to re-checking the name just before publishing. A re-check would still race with another run. Only the code doing the publish knows the final answer.

`finishPaymentOrder` gains an optional out-parameter for the published name. It also catches `platform::Exception` around the publish. The catch reports the error together with how many invoices are already marked, `aToMark.size() - failed.size()`, and says that the next "Fakturera" finishes that order. The marks stay, because the unfinished file remains for the next run.

In `finishInterruptedPaymentOrders` the log should use the published file name when there is one. When the name comes back empty, which happens when the file was removed for having no records or when publishing failed, it falls back to the chopped unfinished name. `SkapaAutoGiroUnderlag` now receives `name` from `finishPaymentOrder` rather than choosing it up front. I still need to check that the later success message and every other use of `name` cope with it being empty after a failed publish.

At the start of the run I also call a new `RemoveLeftovers` for `BET_`. It clears company records left beside files that were already published, since the next save no longer reuses a fixed name that would overwrite them. The request-file road (`MEDG_`, `finishRequestFile`) gets the same treatment in parallel, returning the published name and catching publish errors.

Tests should pin several things down. First, hold a run after naming (`AGX_FAULT_HOLD_AFTER_NAME`) while another file takes the name. The order should then publish under a different name, and both the journal and the messages should carry that name. Second, kill a run after publishing (`AGX_FAULT_KILL_AFTER_PUBLISH`) and start the next one: it should name the actual file. Third, make publishing fail and check that the error states the marked count and the order name, and that the next run finishes the order. Finally, leftover `.foretag` records beside published `BET_` files should be gone after a run.